The text-step benchmark summary compares only wall-clock times against the bare event-processing baseline. On a busy machine, real time includes time spent waiting for a core, so the reported difference can look worse than the actual cost. The summary should also show the processor-time difference, so a reader can tell scheduling noise from real extra work.

Right now main reads only the real milliseconds of BM_TextStep and BM_BareProcessEvents through TimesReporter::RealMs. It passes them to Summary::Difference, which prints the difference and ratio and judges that difference against OwnCostTargetMs. The reporter already keeps a Times record per benchmark holding both realMs and cpuMs, so the processor time is collected but thrown away. I'll fetch the whole Times through Of. Once RealMs has no callers, I'll drop it.

The pass/fail judgement stays on the real-time difference, as it does now. The processor-time figure goes beside it only as context, because switching the target to cpu time would change what the benchmark promises. So Difference gains an optional trailing note, defaulting to empty, that is appended after the ratio text. Other callers keep their current output. The guard stays on both real times being positive. A test should check that the cpu note appears signed, and that the verdict stays the same.